The export-to-PDF dialog and its sibling dialogs (find, export to Excel, processing) each keep a file-local pointer to their single live instance, all under the same name. When these sources end up in one translation unit, the names clash and the build breaks. Each dialog should keep tracking its own instance without clashing.

Right now ZVSExportPDF's constructor stores `this` in an anonymous-namespace QPointer called `shared`, and `current()` returns `shared.data()`. The find, Excel-export and processing dialogs each declare their own `shared` inside `namespace zp { namespace { ... } }` too. An anonymous namespace is only private to its translation unit. If several of these .cpp files get merged into one unit, probably by a unity or jumbo build, the four `shared` variables have different types and collide. I could change the build to leave these files out of merging. But a distinct name per file removes the clash for any way of grouping sources, and it costs nothing.

So I give this file's pointer a dialog-specific name and update its two uses: the assignment in the constructor and `current()`. The sibling files get the same treatment. In ZVSProcessando that also covers `loaded()`, `closeShared()`, `ActInfo` and `closeEvent`. Behaviour is unchanged. QPointer still clears itself when the dialog is destroyed. A build that merges these sources into one unit is the check that matters.